When a movie replaces `_global.Array` with its own function, arrays made by script keep inheriting from the built-in Array prototype. This holds for array literals and for the saved original Array called without `new`. From SWF 6 the player gives such arrays whatever `_global.Array.prototype` is at that moment, so content that subclasses or patches Array this way behaves wrongly. SWF 5 behaviour, and `new` on the saved constructor, should stay as they are.

Right now the InitArray action and `arrayCtor`, when it is called without `constructing`, both go through `Machine::newArray`. That function fixes the prototype to the built-in array prototype. When `_global.Array` is reassigned, scripts in SWF 6 and later should still produce an array object, but its proto should come from the current `_global.Array.prototype`. I'll add a Machine helper that builds the array as before. When `version_ >= 6`, it looks up `Array` on the global object. If that value is an object other than `builtins_.arrayCtor` and has an object `prototype`, it sets that as the proto. Both script-facing call sites will switch to this helper. The `new` path keeps using `constructedAs` with `arrayProto`, so `new MyArray(1,2)` is unchanged.

Edge cases: if Array is not replaced, or if its prototype is not an object, the array keeps the built-in proto. In SWF 5 nothing changes. The test reassigns `_global.Array` to an empty function and traces a literal, a function call, its `length`, and a `new` call. In version 5 these print "a,b|1,2|2|1,2". In version 6 the first two print as `[object Object]` because they lose `join`/`toString`, while `length` still reads 2 and `new` still prints "1,2".